Batch conversion has two rough edges. If the same file is named twice, the second conversion finds its target already taken and stops the whole run partway through. A user should get a clear refusal before anything starts. Also, when --output names a folder whose parent folders do not exist yet, the run should create the whole chain, not just the last folder. It should then say which folder it created. If nothing ends up written, it should leave no empty folders behind, so a failed or empty run does not litter the disk.

ChooseFiles turns each argument into a path. It refuses "-" and bad names, and requires every file to share the first file's parent folder, but it never checks for repeats. A file listed twice gets converted twice. The second job sees its output already present and ends the run in the middle, after some files are done. That gives a half-finished result and a confusing message. The fix is a set of the paths already accepted. Inserting into it tells me in one step whether a path is new, and I refuse with "Файл указан дважды" plus the visible argument. I compare the resolved path rather than the raw string, so two spellings of the same file probably both get caught, depending on how the path is formed above.

For --output, the run itself makes only the last folder, so a missing grandparent probably makes that creation fail. I could make the run's own folder creation recursive. But then I would lose track of exactly which folders I made, and I need that list to clean up and to report. So before the run, in RunBatchCommand, I walk up from the absolute form of --output. I collect the missing ancestors outermost first and stop at the first one that exists. I also stop when a path is its own parent, so a missing root cannot loop forever. If making absolute fails, the path is empty and the walk does nothing. Each ancestor is made with RealFiles().CreateFolder, and a failure reports kCannotCreateOutputFolder with FileCause and returns 1.

I record whether --output existed only after the ancestors are made, so that value refers to the output folder alone. After run.Finish() and reportProblems(), if output did not exist before and exists now, I print "Создан каталог:" with the outermost folder I made, or output itself when there were no ancestors. If it still does not exist, I remove the ancestors innermost first with RemoveEmptyFolder. That way only empty folders go, and anything else put there survives.

Tests should cover these cases. A repeated file is refused and nothing is converted. A nested missing --output is created and the outermost new folder is reported. A run that produces nothing leaves none of the new folders. An existing --output prints no creation line.